Saves that die or fail midway can still cost users data. The crash tests only kill saves at random moments, and only on file systems that can swap folders and make hard links, so the slower routes are barely exercised. Whatever step a save is killed or fails at, on any route, the ticket should come back as the old or the new version, never older than one a reader already saw, with the done mark and the user's own files and folders intact, and nothing left behind. A cleanup pass in another program must wait for a running save. The store's lock must also hold when its lock file is read-only, as happens after a run under sudo.

The current crash test forks savers and kills them 200 times at random, in memory under /dev/shm where it can, with an inline Removal struct to clean up. It counts kills that landed inside a save by looking for root entries starting with ".staging-". The store now names its staging folders after their ticket, so that prefix check stops matching. I'll ask TicketStore::leftoverKind whether a name is Leftover::staging, which is the store's own definition of these names. I'll also pull the /dev/shm logic into a ScratchFolder class, because a new fixture needs the same memory-backed folder. It removes the /dev/shm copy only when it used one, and the TemporaryFolder it wraps cleans up its own path.

Random kills can't show that every step is covered, and they only follow whichever route the test machine's file system allows. A save now takes several routes: folders may not swap, so the old one steps aside between two renames, and hard links may be missing, so the user's files move after the swap instead of before it. I want the test to drive each route on purpose. Files::setRefusals pretends the file system refuses swaps, links, or both, and the OnRoad guard resets it afterwards. Children forked from the test inherit the setting. A save-step callback, onSaveStep, counts the steps and can kill or throw after any one of them. This is deterministic where the random kill test is not, and the random test still stays as a broad check.

The SaveStepTest fixture builds ticket X at version 1, marked done, with a notes.txt and an attach/kept of the user's. It first counts the steps for the current route. Then for every step it either kills a forked saver with SIGKILL or throws a FileError in-process, and follows that with either a removeLeftovers pass or another save. Several things are checked each time. inPlace must return a version that is whole. After a thrown failure, what is in place must match what save reported. After a pass the version must be 1 or 2 and never older than what a reader saw right after the kill. usersProblem must be empty, and no stray leftover names may remain besides the lock and `latest`. A second test kills two consecutive saves at every pair of steps, since an earlier save can leave more than one aside folder and recovery has to pick the newest.

The route with no swaps and no links keeps a save between renames the longest. So a third test forks a pass in another program at each step, after faking a dead save of Y by renaming Y aside. It then checks that the aside is still there 50 ms later, which shows the pass is blocked on the store lock. After the save ends, Y has to be restored whole and X must match the save's answer, whether the save succeeded or threw.

The lock test covers a lock file left owned by root with mode 0644. As root it hands the tickets to nobody and drops privileges in the child. Otherwise it just makes the file read-only. The child first confirms it cannot open the file O_RDWR, because if it can, the test proves nothing. The parent holds flock through an O_RDONLY descriptor. For 300 ms the child's markDone and save must not proceed. After the unlock both must land, leaving version 2 whole with the done mark.

The store's lock handling probably needs a look, to open the lock file for reading and to make sure passes take the lock exclusively. The step hook and the refusal switch need to exist in the store and in Files.